The picture control still reads a whole admitted file into memory and then splits an animated GIF into frames with its own block parser. That parser can decode images the picture door never counted or charged to the emoticon page's pixel budget, and it reads whatever follows the last image. I want a GIF's frames to be exactly the images the door's walk counted, decoded from the file the door weighed, with nothing after the last image read. A file changed since it was weighed should be skipped, not blamed. Loading from memory should follow the same rules.

Today LoadAdmitted calls Unload, then asks the door for the file's bytes through ReadBytes, capped at kMaxFileBytes (64 MiB). If the read fails or the file is too big, it reports the file as undecodable, unless the file was rewritten since it was weighed. LoadGif then runs the control's own cutter over m_pRawData. GetBlockType, GetBlockLength, SkipBlock, SkipToNextImage, SubBlockRun and GetNextFrame walk the blocks from m_nCurrOffset. For each image they build a fresh one-image GIF in global memory: the source's header and colour table, the frame's blocks and a trailer. The platform loader then decodes each of those.

The trouble is that two walkers read the same file and can disagree. The door already walks the GIF when it admits it, counts its images (the use sets countFrames) and charges them to the use and its collection. The cutter ignores that count. It can find images the door never charged, it always holds the whole file, and it parses everything up to the trailer, including data after the last image. Every frame is also copied into a second GIF just to be decoded again.

I could tighten the cutter, for example by stopping it at the door's count or bounding each frame's copy. But that keeps a second GIF parser inside a window control, and it still needs the whole file in memory. The door's header comment says nothing outside the platform layer calls a decoder, and it already holds the descriptor it weighed. So the frames should come from the door, which decodes only the images its walk counted, reads no further than the last one, and never reopens the file by name. The control then only takes what it gets. I will split the work into TakeGif for the door's decoded frames, TakeStill for sizing a still picture from its HIMETRIC extents, and Finish for making the memory bitmap and sizing the control. The cutter's enum, its methods and its parse fields go away, along with kMaxFileBytes, U16At and ColourTableSize. The "图片" use that LoadFile builds moves into a shared helper so that LoadAdmitted and LoadMemory describe the same use.

Bounds must apply before anything is decoded. PictureFits is checked against the admission's head, meaning the GIF's screen or the picture's own size. The frames' share of kMaxPixels is whatever the screen leaves, floored at zero. Any image beyond that budget or beyond kMaxFrames is not decoded at all, and only the frames before it are kept, with a log line. A GIF with a single image becomes a still picture. A file that fails to decode is remembered by the door as undecodable, with its line handed back in the admission. A file changed since it was weighed is not read: the admission comes back kMissing and nothing is blamed. The door now also counts the inode's change time in a file's identity, so a file rewritten with its size and times put back still counts as changed. LoadMemory has to route GIF bytes through the same walk.

The header comments need to say all of this: the class comment, the limit comment (the rest never decoded), and the comments on LoadAdmitted and LoadMemory. The source file's section list loses the cutter section. The test probe's Cut helper goes, because it pokes at the removed fields.

For tests, I want to pin down the following. A GIF's images become frames with their places, delays and disposal methods. Frames past the door's count or the pixel budget are never decoded. A file with a large tail after its last image is not read to the end; where /proc/self/io gives rchar, the test should check that the bytes the process read stay well below the file's size. The existing cases should still hold: broken and oversized GIFs, still pictures, the animation clock, the play-once end, and shared pictures.